Sounds played on a channel whose balance the game never sets come out quieter than the same sounds on a channel explicitly set to centre balance, and they are placed behind the listener instead of in front. The game never sets a balance, so all its audio suffers. A fresh channel should sound exactly like a centred one: in front, equally loud in both ears.

In TOpenALChannel::Create every new source is made listener-relative with gain and pitch 1.0, and it is placed at (0, 0, 1). The OpenAL listener faces -z, so +z puts the source behind the head. On stereo output a sound from behind is rendered quieter than one in front, so every unpanned sound is attenuated. A channel that gets SetChannelBalance(0.0f) probably ends up somewhere else and sounds louder. The game never calls a balance setter, which means it always takes the quiet default path. The fix is to place the initial position at (0, 0, -1), in front of the listener. That matches what centre balance yields, and I note the reason in a comment. I would rather correct the default than make the game set a balance, because the default is what every caller relies on. I still need to check that the balance code maps 0 to a point on the -z side, or the two paths will still differ.

The test should play the same 500 Hz tone twice: once on a fresh channel and once on a channel set to centre. It then asserts that each side's level matches between the two bursts within 5%, and that left and right match on the fresh channel. The levels are measured away from the 20 ms edges of each burst.